The simulated transport's notification structs and listener interface still use camelCase field and parameter names, like clientHandle, transactionId and masterQuality. Elsewhere in the sim code, data members and parameters are snake_case. These names should follow that convention so the sim layer reads consistently. Behaviour must stay the same for every implementer and caller.

The header defines ItemUpdate and ItemWriteResult, each with a clientHandle field, and the DataListener interface with OnDataChange and OnWriteComplete. Those take transactionId, clientGroup, masterQuality and masterError. The neighbouring code is being moved to snake_case, for example server_handle, update_rate and percent_deadband in SimGroup, and kUnsupportedRate for constants. This header is one of the places still using the old style. Renaming the parameters in a pure virtual declaration changes nothing for overriders. Renaming the struct fields is a real API change, though, because every reader of .clientHandle breaks at compile time.

So I'll rename the field to client_handle in both structs and switch the interface parameters to snake_case. Then I'll update the known users: the adapter that fills OPC callback arrays from items and results, and the test RecordingListener and fixture. I'll also search for any other place that builds ItemUpdate or ItemWriteResult, such as the group's notification code, since it probably sets the field. The compiler catches every missed use, so a clean build plus the existing sim tests passing unchanged is the check. No new test is needed because behaviour does not change.